Today only the folder-reading benchmark records resident memory. Every other benchmark that reports its interface-thread stalls gives turn times but no memory figure, and its printed summary line has none either. Each benchmark run should record and print resident memory next to its stall figures, so memory cost can be compared across every scenario.

The shared `report` helper takes the state, a label and a `bench::StallMeter`. It fills in `longest_turn_ms`, `p99_turn_ms` and `turns_over_16ms`, then prints one summary line with longest turn, p99, the goal and whether it was met. Resident memory lives outside that helper. `BM_ReadFolder` sets `rss_mib` from `bench::residentMiB()` by hand just before calling `report`, so no other benchmark that goes through `report` records it. Adding the same line to each benchmark one at a time would work, but it repeats itself and new benchmarks would forget it. Putting it in `report` means every caller gets it, and the printed line shows it too.

Once `report` sets `rss_mib`, the separate assignment in `BM_ReadFolder` is redundant, so I drop it. `report` is called right after it anyway, so the sampling point hardly moves. `list_heap_mib` stays where it is, because it is a delta specific to that benchmark. I call `residentMiB()` twice in `report`, once for the counter and once for the printf. The two samples might differ slightly, which is acceptable here. There is no test to write. I'd just check that the summary lines and the counters now carry `rss_mib` for every scenario.